The download run's error handling is written inline. It catches a RuntimeError and reports its number and description, and it reports any other exception with number 0 and its text. The same mapping is wanted in one shared place, so that other routines report errors the same way instead of each copying the try/catch.

Run sets the wait cursor, opens the scope, and loops through RunStep until ending_ is no longer Ending::None. It marks the run cancelled when CancelRequested is set. A try block wraps the loop. A RuntimeError goes to RunTimeError with its Number and Description, and a std::exception goes there with 0 and QString::fromLocal8Bit of what(). Finish runs after either path. New family code, such as the Dorrun/Sableon download, needs exactly this mapping. So I am moving it into a small helper template next to RuntimeError. The helper takes a body and an onError callback.

Here Run passes the loop as a lambda capturing this, and a second lambda that forwards to RunTimeError. The catch order has to stay the same: RuntimeError first, then std::exception. Any other exception type still propagates as it does now. A test should check that a RuntimeError keeps its number and description, that a std::exception arrives as 0 plus its text, and that Finish still runs after a caught error.